When I drag desktop icons to new spots, the arrangement is lost on the next start and the icons fall back to the default layout. Where each icon was placed should be saved with the other settings and restored, so a layout I chose survives restarts.

The settings module already keeps other values in the store: the wallpaper, a recent-wallpapers list of texts, sound levels. Nothing there records where desktop icons sit. I'll add a getter and a setter that keep a list of "column,row,name" texts under a new key. The name is the file's name percent-encoded. Because a name could still hold a comma, I'll take the name as everything after the second comma rather than the third split part. A list of plain texts matches how recent wallpapers are stored. It also keeps the stored value readable, instead of nesting a group or a serialized map.

On reading, I skip any entry with fewer than three parts, a column or row that does not parse, a negative cell, or an empty name. A stale or hand-edited value then just drops out instead of placing an icon wrongly. The header needs QPoint and map included. Tests should cover a round trip, a name containing commas, and malformed or negative entries being ignored. Whoever handles the drag still needs to call the setter, which probably lives elsewhere.